Saving an exact cut of a long MP3 is slower than it should be. Each piece's audio gets read through in full to work out the header frame's music CRC, bit-rate check and seek table, and only then does copying start. Large pieces therefore pay for two sequential passes over the source. I want long pieces saved noticeably faster, with the copy no longer held up behind the analysis. The saved file must stay byte-for-byte the same as today: same header frame, CRC, seek table and tag handling, and the same errors when frames don't line up.

Today `TExactWriter::Write` does everything before it writes anything. It walks the piece's frames through `FFrames.At(k)`, checking that each starts where the last ended. Along the way it peeks each frame's header to see whether the bit rate stays the same, and notes seek points for the TOC. It then runs `UpdateCrc16` over the whole range in `kCrcChunk` slices. Only after that does it render the header, append header, filler and `AppendRange` of the audio. `CountTrailingTag` later rewrites the header only when a trailing tag exceeds a sixteenth of `x.Bytes`. For a long piece the source is scanned once for the CRC and again for the copy, strictly one after the other.

The header frame's size doesn't depend on its contents, because `x.FrameSize()` is known straight from `Lead(piece)`. So I can reserve its place with a blank frame and append the filler. Then I start the audio copy before knowing the CRC or TOC. Pieces of at least `kCopyAheadBytes` (2 MiB) go through `out.AppendRangeInBackground`, and shorter ones keep the plain `AppendRange`, where a thread isn't worth it. While the copy runs I walk the frames myself with `StepAt` and a `THeaderCache`, taking the first rate, the one-rate flag, the seek points and the CRC per frame from a single peek. Folding the CRC into the frame walk drops the separate chunked pass and `kCrcChunk`. The walk now takes `end` from `FrameEnd(piece.LastFrame)` up front. It throws the same "do not follow each other" error when a step's `Next` isn't `pos + Bytes` or runs past `end`, or when the peek fails. The stream-size limit check moves ahead of any appending, so an oversize piece still fails before output grows.

I could instead write the header immediately after the walk and patch it in `Write`. But `CountTrailingTag` already rewrites the frame with `WriteAt` when a trailing tag crosses the sixteenth threshold. It's simpler to always write the real header once, at the end. So that function becomes `FinishExact`: it counts the tag only past the same sixteenth threshold, always renders, and throws "cannot be rendered" if rendering comes back empty. The header declaration and comment change with it. `TKorvaMP3::EndExact` calls it, and any other caller of `Write` must too, or the file keeps a zeroed header. I still need to check for other callers.

Several edge cases need care. The seek-point frame counter now advances from 0, with the filler taking frame 0 when there is one. It must produce the same numbering as the old `fillerFrames + k - FirstFrame`. `note` still compares against `piece.Frames`, so the walk should cover exactly that many frames. The TOC lambda's variables are renamed so they no longer shadow `at`, which now holds the header's position from before appending.

The concurrency needs a look. The background copy reads `FSrc` while the main thread peeks it, so concurrent peeks on the source have to be safe. `out.Size()` in `FinishExact` must include the background range, and `WriteAt` must not race with the copy. Probably `TAtomicOutput` reserves the size on enqueue and joins before writes or commit, but I need to confirm that. If `Write` throws mid-walk, the background copy has to be stopped or joined before the output is discarded.

Tests should save pieces both below and above 2 MiB, with and without filler. They should assert the output is byte-identical to the previous behaviour: music CRC, `MusicLength`, TOC entries, and VBR versus CBR marking. They should cover a trailing tag on either side of the sixteenth threshold, and check that a gap between frames still raises the same error.